Several context tests cost a lot of time and may not catch what they are named for. The stack-balance test repeats a shallow failing recursion 2000 times. A leaked stack could still go unnoticed there, because each failure leaves little behind. The stop test for native loops builds its array with a 500-step loop under a 2000-step budget, so the stop may land in that loop and never inside the sort. The memory-limit test waits for 64 MB of runaway allocation. Each test should fail clearly when its property breaks, and should run quickly.

RepeatedFailuresLeaveTheStackBalanced defines a recursive deep function with no locals and calls deep(200) 2000 times, each call ending in a thrown error. It then checks that a plain recursion d(2000) still returns 7. Each failing frame holds only a few values. If unwinding failed to give them back, the 2000 repetitions might still fit in the value stack, and the test would pass anyway. I want each failure to leave a large amount on the stack. I generate a body with 100 var locals and recurse 40 deep, so each failure unwinds about 4000 values, and I run 300 failures. I still need to check against the value stack's real capacity that 300 leaked unwinds would exhaust it. The closing d(300) then confirms the context still recurses normally.

In StopsInsideCallsAndNativeLoops, the sort program first pushes 500 elements in a script loop. That loop probably costs more than the 2000-instruction budget, so the stop lands before sort is ever called and the program never tests stopping inside the native comparator loop. An 18-element array literal reaches sort in a handful of instructions. A budget of 100 should then run out in the comparator calls. The other programs (the endless spin, the huge sparse sort and reverse, the eval loop) need no budget to speak of, so the smaller budget suits them all.

The heap now keeps unpooled string text in its chunks, which are 2 MB each, and newString takes a QStringView. Interning copies the text, because the text may live in the heap. Memory accounting still adds m_heap->bytes() and m_extraMemory and compares the sum with m_memoryLimit. A 16 MB limit is still several chunks, and each runaway program (string doubling, object fill, array push) should pass it quickly and raise the fatal error. The test still has to confirm that all three fail fatally and not by some other path.

Two things need a look elsewhere. Interned names must survive as copies, so that no pooled string points into heap text. The new checkSyntax trims m_functions back to the count it saw before compiling, but only when compiling succeeds; whether that trimming needs tests is a separate question.